The frame writer can only store columns exactly as they are handed in. We now want to store size distributions, such as number per diameter and volume per ln D, next to the raw per-class volumes. Each of these is the same wide block with every value multiplied by a per-column factor. Storing them should not mean building and passing separate copies. Both the library path and the direct-chunk path must store identical bytes.

Right now `FrameColumnWriter::add` takes a set of columns for a block of rows. It either writes them straight through `NetcdfFile` on the Library path, or, when `KAVRO_HDF5_CHUNKS` is on, it submits a task that packs each one into chunks. To store derived spectra I would otherwise have to multiply on the caller's thread and hand in one extra vector per derived variable. I add `addScaled` instead. It takes the source variable, its values and width, and a map from each target variable to a per-column factor vector. Each value i is multiplied by `factors[i % width]` and cast back to float. On the Library path this happens inline before each write. On the chunk path it happens inside the pooled task, so the copies and packing stay off the caller's thread.

The width of the factor vector is used as the modulus. That means callers must pass one factor per column, exactly `width` of them. Because both paths run the same double-precision multiply and then cast to float, the output should match bit for bit. The test should pin that down: it should write a wide column plus one scaled variable on both paths and memcmp the read-back against the same product computed independently, with chunk boundaries falling inside blocks.